Rendering a Markdown preview to PNG reaches a higher peak memory than it should. The page's laid-out text keeps slack capacity meant for edits it will never get. Its freed allocations also stay with the process while the window frame builds its large bitmaps. Lower that peak, because it matters for long documents.

Today preparePage builds a TextStorage, collapses images, tasks and shortcodes into it, and returns it. The string and the run array still hold whatever room they grew into during those edits. The run array is a gap buffer, so it carries a gap by design. That slack sits unused through layout and rasterising, because a page's text never changes again. I want a call on AttributedString that lets go of the spare room: move the gap to the end, resize and shrink_to_fit the runs, and shrink the text. Then I call it just before returning the storage.

The second source of memory is in renderPNG. Once bitmapOf has consumed the storage, the page's many small blocks are freed but glibc probably keeps them. The bitmap for WindowChrome::frame's shadow then comes on top of them, so both count toward the peak. A malloc_trim(0) between those two steps hands the freed memory back to the system. That needs <malloc.h>, which is probably glibc-only, so other platforms still need a look.

Tests should pin down that releasing leaves the text equal to before and keeps the same run count when the gap sits mid-array. They should also show that later edits still work and place attributes correctly.